The test helper that sends raw bytes to the server under test can only wait until the connection closes or goes quiet, and then it returns everything it received at once. That gives us no way to show that part of a response, such as a script's early output, reaches the client before the response ends. A very large response also has to be held whole in the test process. We also have no way to check how much memory the server's workers use while they serve such a response. Tests need all three so they can show that responses stream and stay bounded.

Today `Httpd::raw` connects to the loopback port and sends all the bytes with `MSG_NOSIGNAL`. It then loops on `poll` with `timeout_ms`, appending every `recv` to one string until poll times out, recv returns zero or an error, or the peer closes. Only then does it close the socket and return. Each poll gets the full timeout again, so the timeout means "quiet for this long", not a total limit. The caller sees nothing until the very end, and the whole answer stays in memory.

For the streaming tests I need a connection that outlives a single call. I will make a small class that owns the descriptor, closes it in its destructor and cannot be copied. That way a failing assertion in the middle of a test does not leak the socket. The constructor connects and sends, as `raw` does now. `wait_for(text, timeout_ms)` reads until the text shows up in what has been received so far. It has to work against a fixed deadline computed once with `steady_clock`, not a fresh timeout for each poll; otherwise a server that keeps trickling bytes could stretch the wait far past what the test asked for. It returns false on timeout, on a closed connection, or on a read error, so a test can assert that a prefix arrived while the script is still sleeping.

`read_to_end` keeps the quiet-period meaning of the old loop. It adds a `keep` limit so that only the tail of the received bytes is retained, and it returns the total byte count from this call. A multi-megabyte response can then be checked by its length and its ending without holding all of it. The default keeps everything, so `raw` becomes a thin wrapper that constructs, reads to the end and returns `received()`, and existing callers should behave as before.

For memory, `worker_memory` scans `/proc` for processes whose parent is `pid_` and takes the maximum `VmRSS` and `VmHWM` over them, in kB. I parse `stat` after the last `)`, because the command name may contain spaces or parentheses; state and then ppid follow. Entries that are not process directories, or processes that exit mid-scan, simply fail to open or read and are skipped. `std::stol` on the text after the field name skips the leading blanks and stops at " kB". This counts only direct children of `pid_`; whether that covers every worker for the MPM in use probably needs a look. The source file will need the filesystem, fstream, sstream, chrono and algorithm headers if they are not already included.

The tests should pin down three things. A CGI script's early output must arrive before its late output, checked with `wait_for`. A large static file read with a small `keep` must report a byte count equal to the full response, and the retained tail must match byte for byte. The workers' peak memory must stay well below the size of the file served.